Opening an archive with a very large central directory takes longer than it should, and setting each entry's name is part of the cost. Every name goes through the system's code-page conversion when OEM file names are on, even though most names in most archives are plain ASCII and read the same in any code page. Names are also copied more than needed on the way in. Reading names should become cheaper for ASCII names. The stored names must not change: every byte value, under every naming rule, must still come out exactly as the platform's conversion gives it.

Today ApplyNameRule copies the raw bytes up to the first NUL, capped at MaxNameBytes, into a string. When Utf8 is set it already skips Utf8ToAnsi for an ASCII name. When it is not set and OemFileNames is on, it calls OemToAnsi on every name, ASCII or not. SetEntryName also runs UnixUtf8Name for every entry that lacks the UTF-8 flag and a matching Unicode Path extra. For an entry made on a Unix host, that scans the name for ASCII and then checks it as UTF-8. Both functions take const std::string&, so a caller holding some other byte buffer has to build a string first.

The cost for a large directory is one platform call and one or two scans per entry, mostly for names that contain no byte at or above 0x80. ASCII maps to itself under both OemToAnsi and Utf8ToAnsi. So I can test IsAscii once and convert only when it fails, choosing Utf8ToAnsi or OemToAnsi as before. The backslash-to-slash loop still runs for every name. Caching conversions is an option, but it adds state and does nothing for the common case. The ASCII test is one cheap pass over bytes that are already at hand.

The Unix heuristic matters only for a name that is not ASCII. An ASCII name ends up the same whether it is treated as UTF-8 or as OEM. So in SetEntryName I put the UnixUtf8Name call behind a check that the text before the first NUL, capped at MaxNameBytes, is not ASCII. That cap mirrors what ApplyNameRule keeps. A name whose first 999 bytes are ASCII but whose later bytes are not gets cut to ASCII either way, so skipping the heuristic cannot change the result. I also switch both functions and UnixUtf8Name to std::string_view, update the header declarations, and add a small BeforeZero helper for the NUL cut. NameCut keeps its meaning. The old min(find, size) equals the length before the first zero, so the comparison with MaxNameBytes is unchanged. When fromExtra holds, text views unicodePath, which lives until the end of the function. The short-circuit means UnixUtf8Name only ever looks at Raw when text is Raw.

The safety of all this rests on one assumption: ASCII really passes through both conversions unchanged on every platform. I want a code-page test that checks each byte from 1 to 127 inside a short string against OemToAnsi and Utf8ToAnsi.

For the name rule itself, the test should build "a", one byte, "z" for every byte from 1 to 255. It should run that under OEM on, OEM off, the UTF-8 flag with and without OEM, and a Unix-made entry whose single high byte is not valid UTF-8. Each result should match the matching platform conversion of the whole string, with backslashes turned into slashes. That pins down both the ASCII shortcut and the conversions that still happen.